With traffic support enabled, the screenshot writer must still produce the "traffic-settings" and "icon-position" pages. The traffic dialogs are being given their own concrete types, and the documentation and visual checks depend on those two screenshots, so they must keep building and saving correctly.

Today WriteScreenshot picks the dialog with a conditional expression, calling either traffic.MakeSettingsDialog() or traffic.MakeIconDialog(). The result is stored in a std::unique_ptr<QDialog> and passed to Save. That only works while the two factories' return types have a common type. The traffic dialogs are moving into their own header, and the factories probably now return unique_ptrs to distinct dialog classes. Those two types have no common type, so the conditional will probably stop compiling, even though each one converts to unique_ptr<QDialog> on its own.

Rather than casting each branch, I'll declare the unique_ptr<QDialog> first and assign it in an if/else. Each assignment then does its own derived-to-base conversion. The conversion and destruction need complete dialog types, so this file should include the dialogs header directly inside the KVO_CONNECT_TRAFFIC guard, not rely on traffic_page.h pulling it in. Behaviour stays the same: "traffic-settings" gives the settings dialog and the other page gives the icon dialog. A screenshot run for both pages in a traffic-enabled build should pin that down.